On the dose list tab, the labels for each dose still show their units ("м3" and "т") in Russian when the interface is switched to English, while the rest of each label is translated. The units should follow the chosen interface language so that English users get consistently translated labels.

In create_dose_list, each label is built by passing "Доза №%1, %2" through ui_text and then filling %2 with a bare literal: "м3" when index < 8, otherwise "т". The format string is translated, but the unit reaches the label untouched, so in English the text mixes an English prefix with a Cyrillic unit. I could move the unit into two separate format strings, one per unit kind. I prefer to keep the single format and pass each unit through ui_text as well. It is the smallest change, it keeps the index < 8 branching as it is, and it lets each short unit be translated once. I still need to check that the translation table has entries for "м3" and "т" by themselves and add them if it does not. If I don't, ui_text probably falls back to returning the Russian text unchanged, and nothing visible improves.

A test should switch to English and read the label text for a dose below the cutoff and one at or above it, such as the entries at indexes 7 and 8. That pins both unit branches and the exact boundary, and checks that no Cyrillic remains in either label. It should also confirm that the Russian labels stay exactly as they are now.